The dialog abstraction (UserDialogs, FileDialogSpec, Progress) and the merge Controls still sit in the app layer. The merge logic depends on them, and so do the test and benchmark doubles. Anything that only wants to drive or script dialogs has to pull in app. The abstraction should live with the merge code in its own namespace. The Qt, batch, test and bench implementations should build against it there, with behaviour unchanged.

Today ScriptedDialogs derives from app::UserDialogs. Its chooseFile takes an app::FileDialogSpec, and its startProgress returns a std::unique_ptr<app::Progress>. The local ScriptedProgress subclasses app::Progress. Includes are quote-relative, such as "ScriptedDialogs.h" and "UserDialogs.h", so they resolve from the including directory first. Once the interface header moves under merge/, those relative includes break. The unqualified names that QtUserDialogs and BatchDialogs use inside vostrel::app also stop resolving. I am moving the interface types into the merge namespace, not keeping app aliases for them. Aliases would hide the dependency direction this refactor exists to fix.

Every implementer needs the same mechanical update. Each one qualifies FileDialogSpec and Progress with merge::, and derives from merge::UserDialogs. That covers QtUserDialogs and its DialogProgress, BatchDialogs and its SilentProgress, BenchDialogs, and ScriptedDialogs with ScriptedProgress. The bench's Controls accessor becomes merge::Controls. At the same time I am switching the includes to root-relative paths such as "tests/support/ScriptedDialogs.h" and "app/BatchDialogs.h". The build probably needs the project root on the include path; I still need to check that in the build setup. In ScriptedDialogs, the Open/Save mapping, the "file dialog without an answer" problem and the cancelAfter logic stay as they are, and only the qualification changes. The existing dialog tests should pass unchanged. Compilation with `override` on every method pins the signatures, because a missed qualification would fail to override.